The test and protocol sources are formatted by hand in places and drift from the project's formatter style. Running the formatter over them produces unrelated whitespace noise in later edits. I want these files to match the formatter's output, with no change in behaviour.

In the D7Discipline test EnteredAgainWhileAReplysBoxIsOpen, the expected `want` vector of `Reply` values is laid out by hand, one element per line and aligned under the opening brace. The formatter breaks after the opening brace and packs the three elements onto one continuation line. Other sources have the same kind of drift: hand-aligned trailing comments on constants and struct members, and one-line function bodies. So I am letting the formatter decide the layout everywhere instead of keeping manual alignment. Wrapping this block in format-off markers would only keep the inconsistency alive.

The content must stay exactly the same: FD 01, then F2 06, then FD 02, in that order, and the checks on `states_at_box` and `RThreshold()` stay untouched. There is nothing new for a test to pin down. The suite should build and pass as before, and running the formatter again afterwards should leave the file unchanged.